Opening a TCP connection is written out twice: once in the client socket's Open and once in the connector's OpenBlocking. The two copies have already drifted. They resolve host names differently, set different linger options, and handle cancellation and timeouts in their own ways. The client socket should open its connection the same way the connector does, from one place. It must still apply its own send buffer size and reuse/no-linger settings, and a Shutdown() from another thread must still abort a connect in progress. Any later fix to connecting should then land in both callers at once.

Today ClientSocket::Open looks the host up with getaddrinfo only, restricted to AF_INET. It creates a non-blocking socket, stores the descriptor in fd_, sets SO_SNDBUF to kClientSendBufferBytes, SO_REUSEADDR and a zero linger, then connects. If the connect reports EINPROGRESS it waits through Wait(POLLOUT) and checks SO_ERROR. shut_ is checked after the lookup, after storing the descriptor and at the end, and any of those checks returns OpenStage::Shut. OpenBlocking repeats the same steps with small differences: it tries inet_aton first, sets an abortive linger of {1, 0}, and polls the socket together with a cancel descriptor. Two copies of the same sequence are the real problem.

I'm moving the whole sequence into one OpenTcp routine that both callers share. OpenStage moves with it, and Shut becomes Cancelled because the shared code speaks of a cancel descriptor rather than a Shutdown(). The caller passes the options it needs. The client passes its send buffer size and a flag that is probably the linger choice. It also passes wakeRead_ as the cancel descriptor, so the existing wake pipe still interrupts the wait. The client needs the descriptor in fd_ the moment it exists, so that Shutdown() on another thread can find it. A callback that stores it is simpler than splitting the routine open. Because the descriptor is closed only by the destructor, I need to check that OpenTcp does not also close it on failure when a callback has taken it. OpenBlocking, in contrast, still has to close it on failure, as it did before.

I'm also checking shut_ before starting at all, which skips a pointless lookup, and again afterwards. Either check returns Cancelled whatever stage OpenTcp reached. The client's own kClientConnectTimeout goes away. ClientConnection::Run passes the shared kConnectTimeout instead and switches on Cancelled in place of Shut, so the log messages for each stage stay the same.

Tests should cover these cases. Shutdown() before Open returns Cancelled without a lookup. Shutdown() while the connect is pending returns Cancelled promptly, with fd_ already set. A dotted IPv4 address and a host name both connect. An unknown host gives Resolve and a refused port gives Connect. OpenBlocking should still return a connected descriptor, or a failure stage with its reason text.